The code can turn an instant into the local calendar fields of the current zone, but it cannot do the reverse. Callers that have a local date and time, such as midnight of a given day in Seoul, need the instant the computer's clock shows it. Invalid dates such as April 31, February 29 in a common year, month 13 or hour 24 must be rejected rather than silently normalised. A time just before 1970 must still work.

Today there is a way to break seconds since 1970 down into local calendar fields, and the tests already switch zones with UseZone and check what comes out. Nothing goes the other way. The obvious route is mktime, but mktime quietly normalises out-of-range fields, so April 31 turns into May 1. It also returns -1 on failure, and -1 is also a real instant: 1969-12-31 23:59:59 UTC.

I plan to declare LocalInstant(year, month, day, hour = 0, minute = 0, second = 0) in the header. It returns an optional int64 that is empty when the C library cannot convert or when the fields are not a calendar date. To catch normalisation, the implementation can probably convert and then check that the broken-down result still matches the requested fields. That check also tells a genuine -1 apart from a failure. For a time the clock shows twice when a daylight-saving zone falls back, I let the C library choose and say so in the comment, rather than inventing a policy. tm_isdst should probably be set to -1 so the library decides whether daylight saving applies.

The test should pin down these cases. Seoul midnight on 2024-01-01 is 1704034800, and midnight of the same day in UTC is 1704067200. A time with seconds in Seoul must come out right. February 29 must succeed in 2024 and fail in 2023. April 31, month 13, month 0 and hour 24 must all give nothing. UTC 1969-12-31 23:59:59 must give -1. Midnight in New York on 2024-03-10, the day its clocks skip from 2:00 to 3:00, must still be 05:00 UTC (1710046800).